Tests that drive the Payments tab's payment dialog can't fill it and press OK through the scripted prompts the way they answer every other prompt. Now that the page gets its loan from the document, tests need to answer the payment dialog from that same test-prompts object. Left alone, the dialog should count as cancelled.

Today the test prompts object scripts answers to message boxes, URLs and help requests, but it knows nothing about the program's own dialogs. The payments page carries its own runDialog function member that tests overwrite, as in w->paymentsPage()->runDialog. Now that the page is rebuilt on LoanDocument and CommandPage and drops its host hooks, the modal run moves to Prompts::runDialog(QDialog&), which calls exec(). The test double has to override that hook, or every test that makes a payment would block in exec().

I am adding a std::function<void(PaymentDialog &)> paymentDialog to the test prompts. The override uses qobject_cast to check whether the dialog is a PaymentDialog and whether a handler is set, and only then calls the handler. Any other dialog, or a payment dialog with no handler, returns without running. That leaves it unanswered, the same as Cancel. The ledger test should set prompts.paymentDialog to type 40 in the extra box and click OK, then check the saved payment 39.